Today, `site add` with numbers for a module already in a site throws away the numbers that module left out before, and it does not check the new numbers against the number rules. Repeated adds should add up, and a subscriber given in another spelling should not be stored twice. `--replace` should keep the old behaviour of replacing the list. `site remove` on a module that is not in the site should fail instead of passing silently.

The file I'm editing is the test table that lists, per command, the options the help describes. At present "site add" takes only record and country. `kOptions` also has no entry for a replace option. Once the parser's accepted list gets "replace" for "site add", and `TCliOptions` gets a `replace` flag, this table has to match. So I add {"replace", {"--replace"}} to `kOptions` and "replace" to the "site add" line. The tests that compare the help with the parser probably walk these tables, so leaving the table alone would probably make them disagree.

The actual behaviour is elsewhere. The add handler checks each number with `NumberProblem` and refuses with a usage exit. Unless `--replace` is set, it merges the given numbers into the module's existing excluded list, deduplicating by `SubscriberKey`. `RemoveSiteModule` errors when no row was deleted. The new CLI test should pin down four things: a bad number gives exit 2, "89161110001" does not duplicate "+79161110001", `--replace` leaves only the new number, and removing a module that is not in the site gives exit 6 with "не входит".